The file stream used by the file appenders manages its OS handle by hand on both Windows and POSIX. Every early exit in the constructor must remember to close the handle, and the destructor checks for a sentinel before closing. The message helper frees its FormatMessage buffer by hand too. The same pattern repeats across the Windows test helpers for files, find handles, registry keys, process handles and LocalAlloc'd memory. This makes leaks easy to introduce when a new failure path is added. I want handle and buffer ownership to be automatic and uniform, with behaviour unchanged.

Today TFileStream's Windows constructor calls CreateFileW into a raw HANDLE and compares it to INVALID_HANDLE_VALUE. If SetFilePointerEx fails it calls CloseHandle before throwing. The POSIX constructor does the same with an int from ::open: it closes the descriptor by hand when flock fails and again when ftruncate fails. Both destructors test FHandle (non-null on Windows, >= 0 on POSIX) and close it. SystemErrorMessage receives a buffer from FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and must LocalFree it. Each of these is correct now. But correctness depends on every new throw path repeating the cleanup, and the tests copy the same pattern with RegCloseKey, FindClose and CloseHandle.

The shared Windows handle wrappers in platform/win32/Handles.h are the tool to use. UniqueFileHandle treats INVALID_HANDLE_VALUE as empty and UniqueLocalMemory frees with LocalFree. Both expose get, put, reset and release, and the tests switch to them as well. Handles.h is Windows-only, so the header must not expose it. I think the member should be a UniqueHandle parameterised by a nested THandleTraits. The member type stays portable: void* on Windows, int on POSIX. Only the traits' close is defined in the .cpp. On Windows that close forwards to win32::FileHandleTraits::close after a cast. On POSIX it calls ::close, whose comment notes that closing releases the flock. The header change (FHandle's type, the THandleTraits declaration, the include for UniqueHandle) still needs doing and checking. I also need to confirm that the POSIX traits use -1 as the empty value, so the wrapper's boolean test matches the old fd < 0 check.

Inside the constructor I keep a local owner and move it into FHandle only at the end. On Windows that means FHandle.reset(handle.release()), because the local and member types differ. On POSIX it is a plain move, since both are UniqueHandle<THandleTraits>. Then any throw before the hand-over closes the handle on its own. I still call reset explicitly before the throws that follow flock, ftruncate and SetFilePointerEx. The error code is already saved by then, so closing first changes nothing visible and keeps the order the same as before. The fd used by flock, fstat, ftruncate and lseek comes from file.get() once, which keeps those calls readable. The destructor becomes defaulted. It has to stay defined in the .cpp so the traits stay out of the header.

One edge case is FormatMessageW's odd calling contract. It takes the address of the pointer cast to wchar_t*, so put() must return the address of the stored pointer. The `length != 0 && buffer` guard still works if the wrapper converts to bool. Write only needs get() in place of the raw member. On Windows the cast to HANDLE stays.

In the tests, RunProgram wraps both process and thread handles and resets the thread handle early, as the old code did. KeyExists turns into a call to OpenKeyItself. I should check that it opens with REG_OPTION_OPEN_LINK the way the old helper did.

The tests should confirm the behaviour has not moved. A second TFileStream on the same file must still fail with the "held open for writing" message on POSIX, or a sharing violation on Windows. Failing to open a path in a missing directory must throw EInOutError with the system text. After a stream is destroyed, the file must be openable again, which shows the handle and lock were released. Truncate and append must still leave FPosition at the file's end.